The list of picture-format file-dialog filters no longer matches what the project's code formatter produces under its current style. Several other files are being brought in line at the same time. The file should match the formatter's output, with the filters and their meaning unchanged, so formatting stays consistent and future diffs stay clean.

Today `Filters` holds five entries packed by hand: bmp, jpg and png on one line, svg and pdf on the next. With the current style, the formatter lays this braced list out differently. Other places in the project are also being rejoined onto longer lines or split where they now overflow. For this list, the formatter's layout puts each filter on its own line. I follow that layout rather than inventing my own packing, because a hand-tuned arrangement would just be rewritten on the next format run.

This is purely a layout change. The five strings, their text and their order stay the same. That order matters, because the comment says it follows `PictureFormat`, and `filterOf` probably relies on it. The trailing comma stays. No new test is needed. The existing tests that touch the save filters should pass untouched, and running the formatter over the file should leave it unchanged.